While answers are typed in the learning window, there is no way to show the typed answer checked against the expected one on Windows. The learner should see the answer whole, each part in its own colour: right letters green, wrong letters red, missing letters blue. Screen readers should hear the comparison in words, while the control's text stays the answer itself. The main window deliberately takes no input method, so its keys act as commands. The field for a typed answer must still get one, or learners who need an IME cannot type answers at all.

At present the main window's client and its button carry no input method context, and the test for that builds a client with just the Look button. It finds the button through `GW_CHILD`. Once the learning window also holds a field for a typed answer, "the first child" stops naming anything in particular. So I look up both children by id with `GetDlgItem`. For the button I keep the old expectation of a null context. For the answer field I expect a context, and I release it. That pins the exception exactly: commands stay free of candidate confirmation, and the answer field can still take composed text.

The display of a marked answer needs a control kind of its own, `MarkedText`. On Win32 I make it a `STATIC` and let it reuse the static-text machinery in the peer. On registration it gets centred placement, a text background, and room for runs. It also gets `WS_CLIPSIBLINGS` like other statics, so it does not paint over the controls above it. Building a rich-edit or a custom window class would also work, but the statics already handle fonts, placement and accessible names. Owner drawing of runs fits what is there, so this is the smaller step. On the Qt side it becomes its own view without focus, which probably needs a look to keep the two backends consistent.

`SetTextFont` currently works only on statics. The answer field is an edit and should follow the chosen card font too. So font making moves into a helper, and edits get a chosen base font kept per id. That font has to be deleted when it is replaced and again in the destructor, or each font change leaks a GDI object.

The new test adds the marked control to the shared `Controls` fixture. It checks the drawing by sending `WM_DRAWITEM` straight to the peer with a memory DC over a 32-bit top-down DIB section. Then it counts pixels whose colour clearly leans to one channel. The thresholds are loose on purpose: anti-aliasing and a font that may be replaced by a fallback change exact pixels, but not whether a run in a given colour exists at all. A run that is all right must give green pixels and no red or blue. The mixed case of "h" wrong, "ous" right and "e" missing must give all three colours.

Beyond the pixels, the test should pin the text and the name separately. `Text` on the marked control returns the parts joined, "house". After `SetAccessibleName` the window text, which screen readers read, becomes the sentence "typed: hous, expected: house, 1 letter missing". `Text` must still report "house", so the name must not overwrite the stored runs. Showing and hiding the control through `SetVisible` and `IsVisible` should work like it does for other controls.

For edge cases, the DIB needs `GdiFlush` before I read it, and every GDI object must be selected out and freed so that repeated draws in the suite do not pile up handles. If the fixture ever fails to create the control, the drawing call would hit a null item. So the test asserts first that `GetDlgItem` finds it. The key handling in the answer field matters too: letters typed there are text and not accelerators, while Enter still checks. That belongs in the focus tests rather than here.